An end signal (SIGTERM, SIGINT, SIGHUP) that reaches Zintrel during startup, before the panel app exists, kills the process outright. That happens while options are parsed, the platform is created or the window system is started. Zintrel should instead end promptly with status 128 plus the signal number from the very start of main. Once the app can take the request, it should end cleanly through the app as it does today.

Today there is one entry point, InstallEndSignalHandlers(requestEnd). It installs the handlers, starts the watcher and sets the callback all at once. main can only call it after wxEntryStart, because the callback needs the app. Until then the default actions are still in place, so a signal during option handling, platform creation or toolkit start kills the process by the signal. A second signal of the same kind is meant to take the default action. That part is fine and stays.

I'll split the entry point in two. InstallEndSignalHandlers() with no arguments installs the handlers and starts the watcher. SetEndRequestHandler sets the callback later. The old one-argument form stays and does both. Until a handler is set, the watcher itself ends the process with 128 + the signal. Nothing needs an orderly end that early, so there is no need to queue the request. main calls the bare install first, then sets the handler after wxEntryStart.

Edge cases:
- A signal that arrives between install and SetEndRequestHandler must be either handed on or acted on, never lost.
- Setting the handler must not race the watcher reading it.
- StopEndSignalWatcher must still keep the handler from being called once it returns.

Tests should pin down the early-exit status and that a late handler still receives the request.